Tests can only run the console program through the one build the test helper is hard-wired to, QM_CLI_PROGRAM. Some tests need to run the same arguments, in the same prepared folder and with the same prefix, against a different build of the program, so the helper should accept another program too.

The helper's Run builds a shell command. It changes into Path, adds APrefix (for example "taskset -c 0"), then the shell-quoted QM_CLI_PROGRAM and each quoted argument. It then captures output into .run-out and .run-err under Path. The program is fixed inside that string, so a test that wants another build has no way in. It would have to copy the whole command-building and capture logic. I pull the body out into a RunProgram that takes the program as its first parameter. Run stays with its present signature and becomes a one-line forward with QM_CLI_PROGRAM, so existing callers keep working.

The program name still goes through ShellQuote, so a path with spaces is fine. In the spawn helpers, the stack-size work wraps the program in /bin/sh with ulimit. Here APrefix already serves that role, so I add nothing similar. A test should check that RunProgram given QM_CLI_PROGRAM behaves like Run, and that a different program path is really the one that runs.